The renderer can only compose a picture from a whole editor model, so the headless flat export has to build a full EditorModel and compute a blur it may never need. Rendering should take just the data it draws: the base picture, the annotations in order, and a blurred base that is made only on demand. All current callers, tests and the compose benchmark must keep producing the same images.

Today EditorRenderer::compose takes a list of annotations and an EditorModel, and the renderer reads the base image and the model's cached blurredImage from it. That ties rendering to editing state. The headless export path builds a whole model just to flatten a project. I am moving compose and draw onto a Scene value instead: base image, annotations, and a callable that returns the blurred base. The model supplies one through model.scene(), with an argument that probably picks which annotations are included. Tests and benchmarks replace its annotations to draw a chosen list. FlatExport builds its own scene with a lazily cached gaussianBlur, so the blur only happens when a blur region asks for it. Since compose no longer needs the model, DrawingSurface moves under graphics/, and SaveCommand and FlatExport move under editor/.

In this test file, the local compose helper and the blur test now go through a TestSupport::scene helper. The helper takes the model's scene and swaps in the given list, keeping order. The blur test should still show that the output matches model.blurredImage() inside the rect and the base just outside it. It should also check that a rect only half a pixel wide leaves the base pixel unchanged.